The Win32 and Qt main dialogs each carry their own copy of what the Upgrade, Exit and Clear Messages buttons do: checking the path and address, starting the worker, guarding against a second press, confirming exit. The instrument address also travels to the worker through a global, and the worker reaches into each dialog's private controls through friend declarations. The two copies can drift apart. I want that behaviour written once, in code shared by both front ends. Each toolkit should keep only the widget work that it alone can do, and the worker should read neither globals nor private members.

Right now each CUpgradeDlg has its own OnUpgrade. It stores the path text in m_strFirmwarePath and reads the address control into an AddressEntry. It runs CheckUpgradeInputs and shows any failure in a message box. It then writes the address into g_dwInstrumentAddress, disables the Upgrade button, and calls StartWorkerThread with UpgradeThreadProc, enabling the button again if the thread can't start. OnExit asks kExitQuestion as a yes/no and ends with IDC_EXIT. OnClearMessages empties the log. The worker is RunWindowUpgrade<DialogView>, and it is a friend of the dialog, as DialogView is, so that it can reach m_strFirmwarePath, m_target and the controls. The two files differ only in the toolkit calls.

The cause is structural. Dialog behaviour and widget access are mixed in one class, once per platform, and the global plus the friends are how the worker gets past the class boundary. I will move the behaviour into a shared base class in ui/TolvaneDlg.h. The base owns the target and the upgrade, exit and clear logic. Each CUpgradeDlg derives from it and overrides a small set of primitives: PathText, AddressFields, SetUpgradeEnabled, ReplaceLogSelection, ClearAddress, ClearPath, ClearLog, ShowBox, EndDialog and Link. I could keep the template-plus-view approach and just share OnUpgrade as a free function. But that leaves the friends and the global in place, and it still needs a per-platform view type. Virtual primitives are a narrower interface, and every primitive is something the toolkit genuinely has to do.

The per-platform parts follow from that. ShowBox maps a plain OK or a yes/no onto AppMessageBox, so the base sees only Answer values. On Win32, SetUpgradeEnabled keeps the existing focus hand-off before EnableWindow. On Qt, it relies on Qt moving focus off a disabled button. ReplaceLogSelection on Win32 is EM_REPLACESEL. On Qt it inserts at the text cursor, replacing the selection, and turns CR LF into a single "\n" so that line breaks match. ClearPath selects all and deletes on both sides instead of setting empty text. Link hands out m_pLink as a WindowLink, so DialogLink probably has to derive from it; that needs a check in DialogLink.h.

Other pieces have to change with it. OnUpgrade, OnExit and OnClearMessages leave both headers, along with the friends, m_strFirmwarePath, m_target, UpgradeThreadProc and the global. The constructors pass target to the base. In Qt, the clicked signals can no longer name &CUpgradeDlg::OnUpgrade and friends as slots, because the handlers now live on a non-QObject base. I will connect lambdas on `this` instead, which keeps each connection tied to the dialog's lifetime. Qt's Q_OBJECT class gains a second base, and the overrides sit in its public section. On Win32 they are protected. The includes drop engine/messages.h, upgrade_command.h and DialogView.h and take DialogLink.h. Win32 also needs ui/Tolvane.h, probably for AppMessageBox or the text helpers. OnCommand's dispatch to the old handlers must now reach the base's versions, which still needs a look.

Edge cases to keep intact are the ones the old code handled. Invalid inputs must show the message and leave the button enabled. A valid press disables the button before the worker starts. A failed thread start re-enables it. An Exit answered No must not end the dialog. Whether the base uses ClearAddress and ClearPath after an upgrade is something I'll confirm against its code rather than assume.

A test should drive the base through a fake that records primitive calls and scripted answers. It should pin down: a rejected input shows an OK box and never calls SetUpgradeEnabled(false); an accepted one disables, starts the worker with the path and address captured at the press, and re-enables on start failure; Exit with Yes calls EndDialog(IDC_EXIT) and with No does nothing; Clear Messages calls ClearLog. On Qt, a log write containing CR LF should produce single line breaks and replace the current selection.